The code base has no single consistent formatting style. Some short functions sit on one line and others are braced on their own lines. Namespace braces and access specifiers are placed differently from file to file. Trailing comments are aligned unevenly. The sources, including this test file, should follow one uniform formatting so reviews show real changes rather than layout noise.

In this test file the `PrintTo` helper for `QString` is a one-line function body. The anonymous namespace opens with its brace on the same line. The `cases` table in the `ValueWriteChoosesThePrefix` test lists one entry per line. Other sources mix the same patterns. There are single-line member functions in the progress dialog and the string grid, and `case` labels with the return on the same line. Access specifiers are flush left, and trailing comments in `DisplayText` are not aligned. So I'd rather apply one formatter pass across the project than tidy files one at a time. Hand edits would drift again.

The catch is that a formatter reflows things I wouldn't choose. Here it packs the first three entries of `cases` onto one line, while the entry with the trailing comment and the last one stay on their own lines. That is purely cosmetic. The values, prefixes, texts and expected readings don't change, and neither does behaviour. The existing tests are what pin that down. They should still build and pass unchanged after the reformat.